The main window's M-Bus meter controls do nothing yet. Scan, stop, read, remove, clear, save, load, export and BitBtn8 have no click or menu behaviour, and a running scan does not block the other operations. The M-Bus grid needs to become usable from the window.

The window's header already declares handlers for the shell, link and gateway parts, each with its own wire function called from the constructor. Nothing is declared yet for the M-Bus meter grid. The program will own a PrimaryScan and an MbusJobState, so the form needs a slot per button and menu item. It also needs a way to build the scan's settings from its up-down controls and a check for whether the meter menu may act. I keep the Delphi-style handler names such as BitBtn1Click and Butt_save_dataClick so the mapping to the form's controls stays obvious.

I add a separate wireMbusHandlers next to wireGatewayHandlers rather than folding this into an existing one. I include the scan header because scanSettings returns PrimaryScan::Settings by value, so a forward declaration won't do. Several menu actions share a handler, for example the Save and Open pairs, Cleartable1 and Export1.

A test should pin down that starting a scan disables the exclusive buttons and re-enables them afterwards. It should also check that meterMenuAllowed is false while a scan runs or a search is not idle.